When a recorded session includes a close request from the window's close button, Alt+F4 or SIGTERM, playback does not reproduce it where it happened. A replay of such a session can therefore diverge from what the player saw, and that defeats the point of a recording. The close request should be recorded in sequence with the other events. On playback it should go through the same close query. When the game refuses and runs its own exit, the frames after the request should follow. When nothing refuses, the program should end at that line.

The pump turns a close request from the window or the OS into a close query. If the query allows it, the pump runs the control's OnClose and terminates. The plug-in chain carries events such as Draw, Idle, keys and mouse through TGAppPlugin hooks, and that is what the recorder writes and the player feeds back. A close request never enters that chain, so the recorder cannot see it and the player cannot replay it. I'll add an AppClose hook to the chain. Each plug-in passes it down, and the last link does what the pump would: ask OnCloseQuery, stop if refused, otherwise call Control.OnClose and Terminate. This keeps the recorder and player symmetric with the other events. I prefer it to having the player poke the pump directly, because the recorder can then log the request at its place before the query answers.

The command table also has to accept "AppClose" as an event line with no parameters. A misspelling such as "Close" or "appclose" should still be refused as an unknown command.

In this test file, TLogApp gets an AppClose override that notes "AppClose" and forwards to inherited. The first new test installs a refusing OnCloseQuery. It should pin down this order: Draw 10, AppClose, CloseQuery, Draw 20, then AppActivate at the end, with playback not failed. The second test has no query. It expects the log to stop after AppClose, the pump to be terminated, App->GetIsClosing() to be true, and playback not failed, so the frame after the request is never drawn. I clear OnCloseQuery after Run so the lambda capturing Log does not outlive the test.